The workbook-filling class still uses misleading names. Its instances are called "excel" everywhere, and its methods are loadModel and processFile, which say little about what they do. The code is harder to read and search than it should be. The names should describe loading a template and filling placeholders, and behaviour must not change.

Today every caller creates a WorkbookFiller named excel and calls loadModel on it. Some then pass it to generateStatement while others call processFile directly, and some read filledCount afterwards. The same pattern appears in this command-line fill path, the benchmark, the tests, and the window's m_excel member. The object never talks to Excel. It opens a template workbook and replaces placeholders. "processFile" hides the fact that it takes BalanceTables and fills placeholders. I am renaming the methods to loadTemplate and fillPlaceholders, and every variable to filler. I am not adding aliases, because keeping the old names alongside the new ones would preserve the confusion.

This is a pure rename, so bodies, signatures beyond names, error messages and return semantics stay the same. The internal load helper and saveFile keep their names. The header declarations and the generateStatement parameter have to follow, as does the window's member and its header. Any remaining reference to loadModel or processFile will break the build, so compiling is the main check. The existing tests should then pass unchanged apart from the names, with the same filledCount and tick values.